The main window's code still reaches into program start-up for things it needs: the executable's instance, the connection event, how to switch language and how to save everything when Windows logs off. It also keeps the last paint's layout in a shared global that the hover tips read. This ties the window to the start-up code, which is moving to its own place, and hides what the window depends on. The window should get everything it needs from whoever creates it and keep its paint and hover bookkeeping in its own record.

Today the window procedure includes core/startup.h and core/singleinstance.h and uses the global ownInstance directly, for example to load the online and offline tray icons. Where the last paint put the Summary columns and the connection list rows lives in a global paintedLayout, declared extern beside paintLogArea. The hover tips and the list scrolling both read it. Start-up is moving into an app/ area with its own language swap and single-instance code. A window that includes those headers would make ui depend on app, so the dependency has to run the other way.

I'll have the creator hand over a small host record as the creation parameter, CreateWindowEx's last argument. The window stores a pointer to it in its state for its whole life. The record holds the instance, the connection event (null when there is none), a function to swap language that returns false with AppError set, and a function that stores everything as at exit, without any box, when the session ends. Function pointers keep the window free of app headers. A plain struct kept at namespace scope in start-up easily outlives the window, so I don't need ownership rules for it. An interface class or more globals would either be heavier or keep the hidden coupling.

The painted layout moves into MainWindowState, so paintLogArea and drawConnectionList write into state->painted. Their comments need to say so, and the global and its extern go away. The list scroll is clamped to listScrollLimit from the last paint. I'll add a hover record next to it: the skin slot (-1 for nothing), the part within it (a Summary cell, a day, a list row), and whether leave tracking is already requested. Then moving inside one part doesn't move the tip, and TrackMouseEvent isn't asked for on every move. The private message numbers for the connection signal and the tray callback belong in this header too, because the creator and probably the options sheet's loop post or route them. I'll also tidy the comment spacing.

Tests should check several things. The host pointer must be stored before anything reads it during creation. Hovering within one cell must keep the tip, and moving to another cell must replace it. Leaving the window must clear the slot to -1. Scrolling must stop at the limit the last paint found. A null connectionEvent must be tolerated.